Encoding a stream of images, for example a pad's frames one after another, costs more than it should. Every call builds a fresh encoder, and the encoder allocates new per-byte and per-bucket tables for each image. The bucket table can reach 65536 entries, and it is allocated and cleared every time. I want repeated encodes on a thread to reuse that memory instead. A single unusually large image must not leave a large allocation held afterwards. The encoded output must stay byte-for-byte the same as it is now, for every input.

Today `qxrle_encode` builds an `ImageRleEncoder` on the stack for each call. `buildRuns` allocates one `BytePosition` per input byte. `plan` builds a local `ImageRleMatchFinder`, whose constructor allocates `m_first`, `m_next` and `m_repeats`. It picks about one bucket per two positions, from 256 up to 65536, and memsets the whole bucket table to kNone. For a run of same-sized images, all of this is allocated, cleared and freed again for every frame. The data itself is never carried from one image to the next.

My plan is a small grow-only buffer holder that keeps the largest block asked for so far and hands it back uninitialised. I'd rather not use `std::vector::resize`, because it would probably value-initialise on every growth. I'll also check that every reader here writes its slot before reading it. `BytePosition` already carries that promise. `m_next` and `m_repeats` are probably filled over every source position in `reset`, and I'll verify that. `m_first` still has to be cleared each time, so I'll cap the bucket count at 2048. A search only looks at the 513 positions before its own, so more buckets only add clearing cost. The finder claims the same result as a full window scan, so the bucket count should affect speed, not output.

The finder becomes default-constructible with a `reset(input, length)` that does what the constructor did. The encoder holds one as `m_finder`, and `plan` resets it instead of building a new one. In `qxrle_encode` each thread keeps one encoder for inputs up to `kKeptEncoderBytes`, measured as width/8 times height. Anything larger gets a throwaway encoder, so its tables are freed afterwards. Edge cases to handle: when the length is below `kMinCopy`, `reset` returns before touching `m_next` and `m_repeats`, which then still point at an earlier image's tables. That is fine only if nothing reads them for such an input. The held pointers must always be refreshed from `reserve`, never kept across a growth.

Tests should encode a sequence on one thread, such as small, larger, smaller again, a tiny input under `kMinCopy`, and one over the kept limit. Each output must be compared against a fresh encoder's output for the same input. A case with a length above 4097, where the old bucket count would have gone past 2048, should confirm the output does not change.